The check context's hook for readings and diagnoses is still called `sink`, while the rest of the engine now calls it the observer. This file should use the observer name in its code and comments, so the naming is consistent and the file builds against the renamed `CheckContext` member.

Today `ReportReading` returns early when `ctx.sink` is null. Otherwise it fills a `Reading` with the cycle, value and pass flag and hands it to `ctx.sink->OnReading`. `AppendDiagnosis` appends the string-table text for `textId` to `info` and, when `ctx.sink` is set, sends a `Diagnosis` through `OnDiagnosis`. Probably the `CheckContext` field is being renamed from `sink` to `observer`. This file then has to follow, or it no longer compiles. I keep it to a plain rename. There is no compatibility alias, because two names for one pointer would invite confusion.

The null checks stay exactly as they are, just on the new name. A context without an observer still silently skips reporting, and `info` is still appended in every case. The comment that mentions the sink should say observer too. I still need to check the struct definition and every other place that sets or reads the field, including tests and callers that fill a `CheckContext`. A test should confirm that an attached observer gets exactly one reading per call and one diagnosis with the right `textId` and `param`. It should also confirm that a null observer causes no crash while still filling `info`.